When a top-level navigation is redirected through another site and back, the redirect steps reported to the navigation filter are wrong: the hop through the other site is not put to the filter as its own step with its sources, so the filter never gets to judge every address the page passes through. Each redirect step should be reported with the address actually being fetched, including cross-site hops.

Today `on_load_changed` handles `WEBKIT_LOAD_REDIRECTED` by reading `webkit_web_view_get_uri(view)` and taking it as the redirect's target. It moves the current `navigation.url` into `sources` and calls `filter_navigation`. For same-site chains that seems to work, but the view's URI is the address it shows, not necessarily the one the main resource is now fetching. For a redirect that leaves the site, the view probably does not update at that moment. So the step reaches the filter with the wrong address, or is skipped when the URI is null. The request being followed is the main resource's, which `on_resource_load_started` already treats as the navigation's own request. So I read the target from `webkit_web_view_get_main_resource(view)` and `webkit_web_resource_get_uri`. I keep the view's URI only for `WEBKIT_LOAD_COMMITTED`, where it still sets `shown_url_`. The null guard moves to the resource: with no main resource there is nothing to report. I also reword the comment on `on_resource_load_started` to say more plainly which resource counts as the main one.

The existing test's chain stays on one service, which hides the problem. I make `/hop2` redirect to a second fake service's `/bounce`, which redirects back to `/elsewhere`. The test should expect four steps. The `bounce` step has sources `/app`, `/hop1` and `/hop2`, and the final step also lists `bounce` among its sources. That pins down that a cross-site hop is reported as its own step and recorded as a source.